The channel list CSV export always writes the same title for the channel-name column, whether it is the TV list or the radio list. The name column's header should say which list it is, radio or TV, so that exported files can be told apart and read correctly.

Right now headerRow() copies kChannelListCsvHeader into a Row unchanged, and channelListCsv() writes that row first, right after the byte order mark. The radio flag already decides which order (radioOrder or tvOrder) and which index lookup gets used, but it never reaches the header. So both exports get an identical header, and the name column gives no hint of which list the file holds.

The simplest fix is to pass radio into headerRow() and overwrite only the Name cell with a radio or TV title, leaving every other column as kChannelListCsvHeader has it. I'd rather not keep two full header arrays, because the other columns would drift apart. Those two titles, kRadioNameTitle and kTvNameTitle, have to be defined next to the header constant. Whatever value kChannelListCsvHeader keeps in its Name slot should probably be checked for other users, such as an importer that matches columns by title. A test should export both lists and check the name header cell of each, and check that the other header cells are still the same.